DecibelsToFactor computes its factor in long double. That precision is not available on every system the game targets, such as the web build, so gain factors can differ between platforms. It should give the same float factor everywhere without changing any result.

Today DecibelsToFactor converts the integer gain to long double, divides by 20, and takes std::pow(10.0L, …) before rounding to float. On x87 systems that is 64-bit-mantissa arithmetic. Elsewhere long double may be just double or something else again, so the result depends on the platform. Moving the calculation into plain double is the simple fix. Once rounded to float, the factor should come out the same, because the coarser exponent shifts 10^(gain/20) by under 2^-46 of itself wherever the factor is a finite float. That is far below float's resolution, except perhaps at rare ties, so it needs checking. I don't need an emulated extended type, as RandomFloat seems to use, because this is one power of an integer and not a sum.

Gains far outside the float range give 0 or infinity in both forms. A test should compare against the x87 long double result, skipping where there is no x87. It should cover every gain from −20000 to 20000 dB and a stride through the whole int32 range. It should also keep the exact 0 dB → 1 and 20 dB → 10 checks.